When the account signs in from another window or device, this client has no way to say so. Then it either stays on the connecting sprite or reconnects by itself and takes the session back. It should stop, tell the player they are signed in elsewhere, and wait for them to choose. The connecting screen should also show what is going on with the connection, not only the pulsing sprite.

At present DrawScreen handles core::kScreenConnecting by drawing only gfx::kSpriteConnecting in the middle of the screen with Shell().PulseAlpha. That gives no hint of what the connection is doing. The login handler also has no case for a replaced session. It is about to gain a kReplaced case that clears net.LoginDeadline, calls ConnectionReplaced(), and switches to core::kScreenSignedInElsewhere. DrawScreen needs to know that state, or it will probably draw nothing useful there. Reconnecting by itself is wrong here: the other session would be kicked and would do the same thing back.

I'll put the drawing in shell/connection_screens.h rather than adding more inline code to the switch. DrawConnectionStatus goes on top of the existing sprite in the connecting case, and DrawSignedInElsewhere becomes its own case. The new screen constant and the input handling for taking the session back still need a look wherever the other screens are wired. A test should show that a replaced login result lands on the new screen, shows it, and starts no reconnect.